The grid's saved settings and sort keys can hold numbers too large for a 32-bit integer, for example from a hand-edited table or another tool writing the same columns. Today such a value silently wraps into a different number when read. A colour of -8,000,000,000 becomes 589,934,592, and an ordering or flag can flip on or off by accident. When a stored colour, flag, column position or ordering lies outside the 32-bit range, the grid should ignore it and use the same sensible value it uses when nothing is stored, instead of acting on garbage.

In `LeggiImpostazioni` and `LeggiChiavi`, each numeric column goes through `FieldByName(...).AsInteger()`, which is only a `static_cast<std::int32_t>` of `AsLargeInt()`. Any stored value outside the 32-bit range wraps into an unrelated number. A huge colour turns into a real colour. A value of 4294967297 reads as 1, which silently turns on `RicercaF5Sempre` or `TimerRicercaAbilitato`. An out-of-range `ORDINAMENTO` can wrap to a nonzero value, so the column becomes a sort key with a direction picked by the sign of the wrapped number.

The field class is gaining `AsIntegerOr(otherwise, lowest, highest)`. It compares the value as a double against the bounds and returns the fallback when the value lies outside them, so I switch each read to it. The fallbacks follow the values the code already treats as neutral. The colours get 0, which the `colore` lambda already maps to the built-in default. `ABILITATIMERRIC` gets 1, so the timer stays enabled as it is when there is no row. `ABILITARICF5SEMPRE` gets 0, so it stays off. `ORDINAMENTO` gets 0, which the loop skips and which leaves `Ordinamento` untouched in the single-key branch. `POSIZIONE` gets -1, the same fallback the appearance-reading code uses, so no real column is picked. I considered comparing via `AsFloat` instead, as the window-position checks do. That only works for equality tests, though, and here I need an actual value to use.

On edge cases: a NULL column still reads 0, as the header documents, so rows with missing fields behave as before. A float column holding something beyond what a 64-bit integer holds is caught by the double comparison before any conversion. A NaN fails `d >= lowest && d <= highest` and also yields the fallback. I keep the full `INT32_MIN`..`INT32_MAX` range here. Only the saved width gets a narrower range, through `LarghezzaSalvata`, and it lives elsewhere.

The other readers of the same tables (`LeggiAspetto`, `SalvaAspettoGriglia`, the window-position loaders and the colour cell drawing) move to the same call so the grid behaves the same everywhere. A test should store -8,000,000,000 in `COLORERECORDSELEZ` and expect `kColoreRecordSelezionato`. It should store 4294967297 in `ABILITARICF5SEMPRE` and expect `RicercaF5Sempre` false, and store an out-of-range `ORDINAMENTO` and expect no sort key. It should also check that NULLs and ordinary in-range values still read exactly as before.